When every channel is enabled in the settings, a recording includes channels its instrument never reads. A QM-1 or a QM-2 recording, or a QM-X with fewer groups than the maximum, then lists, exports, prints and plots columns of readings that were never taken. A recording should use only the channels the connected instrument and its group count actually provide. Any channel switched off in the settings should stay off, and the data table's columns should match the recorded channels from the first sample. Otherwise users get empty or misleading data in every output.

Today, when a live recording begins, BeginLiveRecording copies the first readings into the store. It copies the full live-slot count for QM-1/QM-2, or the model's channel count for QM-X. But it leaves m_channelUsed and m_channelShown as the settings had them, so channels past what the instrument reads stay enabled. Every consumer of the store (the list, export, print, chart) then treats those channels as recorded. In CQMXView::OnStart the data list is only cleared of items, so its columns stay whatever an earlier table built, not what this recording uses.

I'd rather fix this once in the store, at the start of recording, than teach each consumer to filter by model. BeginLiveRecording will clear both the used and shown flags for every channel at or beyond ModelChannelCount for the model. It uses the group count clamped to between 1 and kMaxGroups, so a zero or out-of-range g_groupCount can't yield a nonsense count. Channels below that count keep their settings value, so a channel disabled by the user stays disabled. In OnStart, after the store is set up, I rebuild the table with FillDataTable so the columns follow the used channels. Then I append Start's row and refresh the readings.

The test should be parameterised over models: QM-1 with one group, QM-2 with two, and QM-X started with two groups. Every channel except index 2 is enabled in the settings. After the first sample it should check three things: the count of used channels per model, that shown equals used for every channel, and that channel 2 stays off. It should also check that the data list has two columns beyond the used channels.